Today each start of the tool silently wipes the previous run's traffic log (Korvane_data.csv), and nobody is told when the log can't be opened, is held by another instance, or when writes to it start failing, for example on a full disk. Earlier logs should be kept whole under a name that says when they started. The user should be told how the log stands at startup and whenever writing breaks or recovers, so that no data is lost unnoticed.

Right now OpenLog opens the file ReadWrite, takes an exclusive lock, and resizes it to zero, so the previous run's rows are gone. When the open or the lock fails it just returns, and every flush and write result is thrown away. The window has no idea whether a log exists at all. I'll move the open, keep and lock logic out into the LogStarter helper. It returns the state, the path written, where the old log was kept, and the system's reason when there is no log. Display copies those into a LogStatus that the window can read through logStatus(). I'd rather put this in a struct than in a handful of loose getters, because the notice text will need all of it together.

For runtime failures, a NoteWrite(bool) call fires only on a transition, so a full disk produces one notice and not one per row. It grabs errno and errorString right away, before anything else can overwrite them, then calls a watcher std::function that the window sets. A std::function avoids making Display a signal source just for this. PressFile_Slots checks write() < 0, and both flush sites feed NoteWrite. The tests should cover previous logs kept whole under names that carry their start time, including runs that start in the same second, plus open failure and a second instance.